The demo services have no test that goes through browser sign-in from start to finish. Parts are tested in isolation: the identity client's provider URL, the loopback callback receiver, and the demo's redirect. Nothing checks that these pieces fit together, meaning the redirect lands on the port and path the receiver listens on, and the code it captures exchanges for a session whose profile is the demo user. A regression at any seam would go unnoticed. A test covering the whole round trip is wanted.

The demo test file currently covers the catalogue and the individual demo endpoints, but the GitHub-style sign-in flow is never run against a real local listener. The risky part is the seams between pieces. The demo's start page has to redirect to http://127.0.0.1 on the port the receiver picked, under the "/cb?" path. The state and PKCE challenge passed to providerURL have to survive the trip. The code the receiver captures, together with receiver.verifier(), has to be accepted by the exchange. The final check is that profile().user.email comes back as "demo@ostrel.test", which is probably the demo's seeded account; I still need to confirm that string against the demo fixtures.

I want the browser leg to be real, so I'll use httplib::Client to hit the receiver's socket rather than calling a handler directly. That proves the receiver actually binds a port and answers with a 200 page. The first leg, from the start URL to the redirect, can go through demo.get, because the demo serves the identity host in-process. The OstrelIDClient needs a shared_ptr<HTTPTransport>, but the transport is owned by Demo. I'll wrap &demo.transport in a shared_ptr with a no-op deleter and add a comment saying that the client borrows it for the life of the test. Token storage gets an InMemoryTokenPersistence so nothing touches disk.

Edge cases to keep in mind are a redirect that points elsewhere and a receiver that never gets a callback. I'll ASSERT on the Location prefix so a bad redirect fails with the location printed instead of hanging. wait() gets a ten-second bound. The new includes are the receiver, the identity client, the in-memory persistence and httplib. The build probably already links httplib, since the receiver likely uses it, but I still need to check that the test target can see it.